The main desktop view class has grown into a catch-all. It owns the list fonts and their rebuilding, the details pane and its drawing, link lookup and attachment saving, the copy commands, the tool buttons and their tooltips, and the icon handling, all as its own members and handlers. This makes the view hard to read and hard to change safely. The font and details responsibilities in particular should live apart from the view, with the details pane given what it needs to draw. Choosing a list font or row colour, resizing, and redrawing must behave as they do now.

Today the layout file of the view holds `BuildFonts`. It deletes and recreates four `CFont` members (`m_listFont`, `m_linkFont`, `m_boldFont`, `m_boldLinkFont`) from `m_listLogFont`. The link variants are underlined. The bold pair is four units taller in `lfHeight` and uses `FW_BOLD`. It then measures text on a screen DC to set `m_nLineHeight`, and it raises `m_nHeadingHeight` only when the bold font's height plus 4 exceeds 24. Finally it pushes the new list font to the three panel lists and calls `GivePanelListsIcons`. `ChooseListFont` reads and writes `m_listLogFont` directly. The details pane is the member `m_detailsPane`, which `OnSize`, `ChooseListFont` and `ChooseRowColour` move or invalidate.

The view mixes several concerns through shared members, and that is the cause of the trouble. The fonts are a self-contained piece: a description, the derived fonts, and a few metrics. The details pane needs only fonts, a heading height and a row colour to paint. I will move font ownership into a fonts object held by the view as `m_fonts`, and the details pane into a details concern held as `m_details`. This file then reaches the fonts through accessors such as `Description`, `SetDescription`, `ListFont` and `BuildFonts`, and the pane through `m_details.Pane()`. Making `BuildFonts` simply public on the view would not shrink anything, and the details code would keep depending on the whole view.

For the details pane, the clean seam is a small value that the view fills on request. It carries the row colour from `m_viewState.rowColor`, the four font handles, and the heading height. The pane then asks the view for this style and never touches font members. I will also expose a plain `HFONT` getter for the list font, so callers need not cast.

In `ChooseListFont` I will read the dialog's result into a local `LOGFONTA`, hand it to the fonts object, and use that same local for the stored preference bytes. This keeps the saved font and the live description identical. The rest of the sequence stays put: rebuild, send `WM_SETFONT` to the record list, tree and panel lists, call `OnSize` with the client size, and invalidate the details rectangle and pane.

Several things need a look. The fonts object's `BuildFonts` must still push the list font to the panel lists and refresh their icon cells, as the old version did. It probably needs the view's window handle for the DC. The old code assigned `m_nLineHeight` as a side effect, so any remaining readers of it must read from the fonts object. The heading height keeps the same rule: it grows only beyond 24. `OnInitialUpdate`, the header includes, and the message map must all move to the new members, including `SetUpFonts`, the control font, and the tool buttons. The details pane's drawing, link lookup and attachment saving, and the copy commands, all leave the view.

A test should pin down the font derivation. The link fonts are underlined. The bold fonts are four units taller in `lfHeight` and bold. The heading height stays at its default unless the bold text height plus 4 exceeds 24. A test should also check that choosing a font stores exactly the bytes of the chosen description, and that the details style reports the current row colour and font handles after a rebuild.